The native test builds of the cairo image backend cannot load high-density artwork. Resource N can only come from N.bmp in a registered folder, so the 1.5x and 2x pictures, which the editors ask for as N + 1500 and N + 2000, are never found. Editors that scale to their window's density therefore cannot be exercised in these builds. These builds should find those pictures as N.bmp in 1.5x/ and 2x/ subfolders of the registered folders. Each picture should still be read and decoded only once per process and shared across loads.

Right now `readResource` walks `resourceDirectories()` in order and opens `directory + "/" + N + ".bmp"` for any id, so an id like 2128 is looked up as 2128.bmp. `NativeImage::loadResource` keeps a static mutex-guarded map from id to decoded `CairoImage`. It stores only pictures that were found, because a folder registered later may still supply a missing one. It hands back a copy that shares the pixels.

I'll add a small `fileName` mapping. Ids from 2000 up to but not including 3000 become "2x/" plus (id − 2000) plus ".bmp". Ids from 1500 up to but not including 2000 become "1.5x/" plus (id − 1500) plus ".bmp". Everything else keeps N.bmp. The bounds matter: 1999 is a 1.5x picture of base 499, and 3000 falls back to a plain file. The folder search order and the skipping of empty files stay as they are.

I'll also move the caching out of this file into `sharedResourcePicture`, next to `decodeBmp`. It takes the id and a read function, so another loader can reuse the same once-per-process sharing. The "keep only found pictures" rule moves with it, with its comment made more general. That way this file no longer needs `<map>` or `<mutex>`, and `loadResource` just forwards with `readResource`. The alternative was duplicating the map in each loader, and a single place to get the locking right is better. The cache is keyed by the full id, so 128 and 2128 are distinct entries.

A test should place 1x, 1.5x and 2x files in a temporary registered folder and check that N, N + 1500 and N + 2000 load the right sizes. It should check that ids 1999 and 2999 hit the subfolders and 3000 does not. It should also check that a missing 2x picture returns null and then loads once a folder providing it is added. Repeated loads should share pixels, which the new `pixelStore()` accessor makes checkable by comparing pointers.